The benchmark file measures the engine with every feature on, in mono and stereo, and on its portable path. It says nothing about what the stereo link costs. The stereo engine can run with the link on or off, and we cannot tell whether switching it on makes each block slower or by how much. I want a stereo benchmark that times blocks with the link on and with it off under the same machine load, and reports the ratio of their mean times. The link must also be left off afterwards so that other benchmarks are not affected.

Today everyFeature sets up the engine for a given channel count by enabling the EQ, voice removal and its amount. It never touches the stereo link, so the link is in whatever state it was left in. EngineBlock/2 therefore times the stereo engine in one link setting only. If I run two separate benchmarks, one with the link on and one with it off, their numbers come from different moments. Machine load, thermal state and frequency scaling can differ between them, so a small per-block difference would be lost in the noise.

My plan is to alternate within one benchmark loop. Blocks run unlinked for the first seven iterations (b starts at 1), then alternate in runs of eight, linked then unlinked, with link = (b / 8) % 2. Each block is timed with steady_clock and its time goes into seconds[link], with blocks[link] counted. Eight at a time, rather than switching every block, matters because each switch restarts the phases, as it would in an app. Runs of eight keep the cost of that restart from dominating, while still interleaving finely enough that both halves see the same load. Switching every block would mostly measure the restart. The first block, which obtains the buffers, stays outside the timing, the same as in the other engine benchmarks. The counter b starts at 1 for that reason.

For the edge cases: if the run is very short, one side may have no blocks. The ratio would then divide by zero, so "link_on_over_off" is emitted only when both counts are positive. After the loop the link is switched back to 0 so that later benchmarks start clean. everyFeature also now sets the link to 0 explicitly. That way BaselineFloor, EngineBlock and EnginePortable all run unlinked whatever ran before them, and their numbers stay comparable with earlier runs. The benchmark only makes sense in stereo, so it is registered with Arg(2) only. It still calls rateCounter so that its throughput reads like the others. The header comment needs a line describing it.

What this should pin down is a stable ratio of the mean linked block time to the mean unlinked block time. It should hover near 1 if the link is cheap. Someone can watch it across changes to the link code. The absolute per-block times are still covered by EngineBlock/2.